In the view and table property dialogs, the Position field is a bare edit box. Changing a position means retyping the number by hand. Users expect an up-down spinner beside the field that steps whatever number is already typed there, as in other configuration dialogs.

Today TfmEditView builds edPosition as a plain TEdit in its row layout, and TfmTableProp places its own edPosition on the Properties page. Neither has a stepper. The fix that fits the existing UI layer is to create a TUpDown in each form and set its associate to the existing edit. I keep the edit rather than swap it for a spin control, so typed input and the existing OK-time validation stay as they are. The view test already expects "x" to be rejected by btOKClick. For bounds, I give the view's up-down a wide symmetric range. The trigger position's up-down is capped at 32767, which fits a small whole number.

In the view-window test I type "4", click udPosition with btNext, and take a screenshot. That checks that the spinner sits beside the field and steps from the typed value, not from an internal counter. The rules test pins the same behaviour more tightly. It checks Associate(), starts from " 24 " (surrounding spaces included), and expects exactly "25" after stepping. That value must then be stored as the trigger position. This test file also needs the UpDown header included.